The C++ sources follow no single layout. Function definitions open their brace on the same line, include lists are not in order (here "Messages.h" sits after the packet headers), and long calls, lambdas and string concatenations are wrapped by hand with uneven indentation. The nested member lambdas in `decodeResponse` are the clearest case. The goal is one consistent, mechanically reproducible style across the wire code, the server code and the tests: function-definition braces on their own line, sorted includes, and lines kept within the column limit. Behaviour, error text and output must stay exactly the same.

Today this file puts the opening brace of every free function and static factory on the signature line. That covers `RpcArg::ofText`/`ofNumber`/`ofData`/`ofDelta`, `writeEnvelopeStart`, `readArg`, `encodeRequest`, `decodeResponse` and the rest. Other files in the same tree have the same habit. The include block lists `PacketDecoder.h` and `PacketEncoder.h` before `Messages.h`, so it is not alphabetical. The two lambdas passed to `forEachMember` in `decodeResponse` are indented as though they started at the left margin, not under the call. That makes the deepest nesting, the `"data"` branch that builds a `PacketDecoder`, hard to follow. None of this is a bug. It is drift, and it makes every future change noisier to review.

The fix I want is to let a formatter decide the layout rather than tidying by hand. It should be configured to break before function-definition braces, sort includes and honour one column limit. The code already contains hand-wrapped continuations aligned under open parentheses, such as `readArgs`, `encodeResult` and `encodeTwoMemberEnvelope`. I could keep that style and just move braces myself, but a manual pass would drift again. A tool-driven pass means anyone can reproduce the result. I accept whatever the tool produces, even where it is not pretty. The `"result"` lambda ends up with the whole call broken onto fresh lines. The `"error"` lambda stays aligned after the opening parenthesis and is pushed far right, so a couple of messages wrap.

The main risk is changing meaning while moving text. Every user-visible string has to stay byte-identical: the Portuguese prefixes like `kRequestPrefix`, `kResponsePrefix` and `kOutPrefix`, and messages such as "chave inesperada ou repetida em \"result\": " and "\"code\" deve ser um inteiro diferente de zero". Where a concatenation like `"..." + inQuotes(ekey)` is split across lines, the operands and order must not change. Where a long literal does not fit, the call's arguments move to the next line and the literal stays whole. I also check that reordering `Messages.h` is harmless. This file's quoted includes are all project headers that should each be self-contained, so moving one should not change what compiles. A header that secretly depended on being included after another would show up as a build failure, and I would fix that header rather than pin the order.

The reflow of the `"data"` branch needs care. `response.data = std::move(decoder.packet(packet, PacketDecoder::Expect::Data).table)` just moves its break point, and the expression stays the same. The `"code"` check keeps the same comparisons against `INT32_MIN`/`INT32_MAX` and zero.

The same style reaches other files: the server test fixtures (`key1` through `key5`, `at`, `exec`, `seed`), the packet decoder helpers, and the server's argument-checking helpers. Some of those also drop braces around single-statement bodies, which is a style choice over there. In this file I leave the existing control-flow bracing as it is. The formatter configuration file itself probably needs adding or updating so the result is repeatable, and that still needs a look.

For tests, nothing new is needed to prove behaviour. The existing request/response encode and decode tests, and the server tests over both backends, should pass unchanged, because no logic moves. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. Without that, the tree slides back to mixed styles.